When a traffic class's start and stop times are changed from the class view, the class tree entry still shows the old times. The tree should show the new description at once. Edits made from the class view, including deletes and property changes, should also be undoable like other document edits.

Today the class view's Properties command writes the dialog's startTime and stopTime straight into the CTrafficClass and sets the modified flag, and nothing else. No view is told about it, so the tree item keeps its old text. The test even states that the entry's text is not rewritten. Node properties already call UpdateAllViews with kHintNodeChanged, and OnUpdate rewrites the node item. I want the same for classes: the edit sends a class-changed hint, and OnUpdate finds the item with ItemOf and resets its text from GetDescription. Routing the class-view edits through the shared document edit helpers puts them on the undo stack, and the hint then fires on undo as well.

ItemOf already finds items, so keeping raw treeItem pointers on the model objects is redundant. I drop those assignments and the test that checks a->treeItem. The class-times test should check that the text differs from the old one and equals "To N2 (  3.0 : 30.0 ); Rate: 1.000000.".